When a headless run's script asks for a state dump and the file cannot be written, for example because of a bad directory or a full disk, the failure goes unnoticed. The run should report that dump failures happened, naming the file and the reason, so scripted checks don't trust missing or partial output.

Right now Form1::OnDumpRequest opens a std::ofstream with binary and trunc and writes the JSON from DumpJson, but it never checks whether the stream opened or the write succeeded. The handler returns void, so even if it noticed a problem it could not tell anyone. The InputHandler default is also an empty no-op, so a dump request to a handler that cannot dump looks the same as a success.

I will change the virtual to return bool and take a std::string* error. The default will fail with "path: nothing to dump". Form1 will hand the work to a shared platform::WriteWholeFile, which fills in the error on failure, instead of building its own error handling around ofstream. The headless host will probably collect these messages through ReportOutputFailure into output_failures. The call site of OnDumpRequest still needs updating to pass the error and record it. I should also check whether WriteWholeFile accepts a null error pointer, because the default override guards against null.

A test should pin down three cases. A dump to an unwritable path returns false with a message that names the path. A normal dump still writes exactly the DumpJson text. A handler that uses the default reports "nothing to dump".